On the data-entry screens, re-choosing the entry a list already shows, or clicking the option already selected, marks the plan as modified. The user should only be told there are unsaved changes after a real change. Today the prompt appears for nothing.

In AddSimp_frmEstCap the system list m_sistema is wired to QComboBox::activated. That signal fires whenever the user takes an entry from the popup, even when it is the entry already showing. As a result, AlteracaoDoUsuario runs and the plan is flagged modified although nothing changed. Other screens have the same fault in the same form: combos connected to activated, and radio buttons connected to clicked, which also fires on the option already checked. I could switch to currentIndexChanged, but that signal also fires when the screen fills its own values. The code elsewhere guards against that with flags like m_lendo and m_preenchendo. I would rather keep the user-only trigger and just drop the no-op case.

So I want one shared helper that reacts only to a user choice that differs from the current one. That means AoEscolherOutro for lists and AoMudarOpcao for options, in a new EscolhaED header. This file then needs the include and a single call for m_sistema. A test should pick the current entry through the real popup and check the plan stays unmodified, then pick a different entry and check that it is marked modified.